This password-reading code keeps its own small file-descriptor holder class. It takes a flag saying whether the holder owns the descriptor, so that standard input is never closed. Other parts of the code base are moving to one shared owning descriptor type, and this file should do the same, so that descriptor lifetime is handled in one place and the same way everywhere. What must not change: a password file or /dev/tty opened here is still closed on every path out, and standard input given as "-" is still never closed.

Today the file defines a local FileDescriptor class in an anonymous namespace. Its constructor takes the descriptor and an `owned` flag, and its destructor closes the descriptor only when it is owned and non-negative. Four places use it. `readPasswordFile` builds one from either STDIN_FILENO with owned false, or from `::open` of the path with owned true. `readTerminalPassword` and `readTerminalAnswer` each open /dev/tty with owned true. `isTerminal` takes a `const FileDescriptor&` and checks `get() >= 0 && isatty`.

The rest of the storage code is switching to a shared `UniqueFd` from storage/files/UniqueFd.h. It is constructible from an int, tests as a bool, and has `get()` and `close()`. Keeping a second, slightly different holder here means two sets of ownership rules. The one thing the local class does that the shared one probably does not is hold a descriptor it must not close. So the real question is how to express "standard input, borrowed" without that flag.

I can see two options. One is to add a non-owning mode to the shared type. The other is to keep borrowing out of the type entirely. I prefer the second. The shared type stays a plain owner, and the code that borrows says so at the point of use. In `readPasswordFile` I construct a `UniqueFd` from -1 when reading from stdin and from the `open` result otherwise. I then pick a plain int: STDIN_FILENO for stdin, or the owned descriptor's `get()`. Everything after that works on the int, and a short comment states that standard input is not ours to close. For /dev/tty the change is a direct swap: `const UniqueFd tty(...)`, and `isTerminal` takes a `const UniqueFd&`.

Edge cases. When `open` fails, the owner holds -1. The int check `file < 0` still catches it, and errno is still the value from `open`, since nothing runs in between. When stdin is used, the owner holds -1 and must not close anything. That depends on `UniqueFd` skipping negative descriptors in its destructor, which I should confirm in its header. `isTerminal` keeps its explicit `>= 0` test, so it does not rely on the bool conversion. After this the local class and its members are unused and can go. The `unistd.h` include may still be needed for `isatty`, `read` and the like, so I will leave the includes alone apart from adding the UniqueFd header.

Tests should check three things. Reading a password with "-" leaves standard input open afterwards; a `fcntl(F_GETFD)` on fd 0 should still succeed. A missing file gives the refusal text with the path and strerror of ENOENT. Reading from a real file closes its descriptor, which I can check by comparing open descriptor counts before and after. The terminal paths should still refuse with NoTerminal when /dev/tty cannot be opened, for example with no controlling terminal.